When a project's point table is too big for the process to map into memory, as happens with a large project in a 32-bit build or under an address-space limit, opening it fails with a generic "unavailable" message. Users cannot tell this apart from a missing or unwritable file. The message should say the file is too large to map and give its size in bytes.

In the Windows MappedFile::Open, the size check against SIZE_MAX, CreateFileMapping and MapViewOfFile each fail with the default failure kind. TableOpenMessage then falls to its default branch and reports the file as simply unavailable. On a 32-bit process these are the points where a large table fails. The file opened and its blocks were allocated, so the real cause is missing address space. I tag these three failures with a new kTooLarge kind, and I add a comment saying that a 32-bit process is what fails here. Mapping failures can in principle have other causes. Treating all of them as too-large is a simplification I accept, because a valid handle and allocated file leave little else. On POSIX I add the same SIZE_MAX check before the narrowing size_t cast. I classify mmap as too-large only when errno is ENOMEM and leave other errors as unavailable.

TableOpenMessage gets a case that includes FileSize(path) through AppendInt. A CLI test resizes Point.xyz to 64 MB and runs the binary under a ulimit of about 48 MB of virtual memory. It checks exit status 1 and the exact byte count in the message. It is skipped under the address sanitizer, which needs more address space than the limit leaves.